The saved screenshot "inserted-figure-planes" from the inserted-figures test is simply the first picture with red plane lines. That may not be a result figure showing the first output time. The shot should show that figure, so reviewers see the intended picture.

In InsertedFiguresKeepThePlaneNumbersOffTheTickLabels, the loop over the document's pictures skips any picture with fewer red pixels than its height. It then saves a shot of the first remaining one through the post-increment check on withPlanes. Several kinds of figure can have red plane lines down to the bottom of the field. So the first such picture is not necessarily a result figure, and the screenshot shows something arbitrary. I keep withPlanes as a plain count and add a separate resultShot counter. It gates the save on the picture's aspect ratio. Result figures are 475 by 420 design pixels, about 1.13, so I accept a width-to-height ratio strictly between 1.11 and 1.16.

A ratio tolerates scaling where an exact pixel size would not. The assertions on the axis row still run for every picture with planes. Only the choice of screenshot changes. If no picture matches the ratio, no shot is saved. I accept that rather than falling back to a wrong picture.